The 16-byte sort head of a token is computed in two places: once when the tokenizer's sink pushes a token, and once when chi-square delta entries are added. The two copies must agree byte for byte, or entries built from the same token stop ordering and comparing consistently. Keep one definition of how a token's head is derived.

Right now ChiSquareDeltas has a local SetHead, and TokenSink::Push has an inline copy of the same steps. Both copy up to 16 leading bytes of the token into a zero-filled buffer. Then, for each of the two words, they load 8 bytes and byte-swap them to big-endian, so the first byte decides first. The comparator in ChiSquareDeltas relies on this. Differing heads order tokens the way their bytes do, with the zero padding putting a shorter token first. Equal heads fall back to comparing the whole bytes. If the sink's heads and the deltas' heads ever drift apart, sorting and merging mix two orderings.

I'll move the computation into a shared classify/TokenHead.h as TokenHeadOf(string_view, head). ChiSquareDeltas::Add passes entry.token, and TokenSink::Push passes a substring of bytes_ starting at offset. Making Entry build its own head would not work, because the two Entry types differ. With SetHead gone, ChiSquareDeltas no longer needs <cstring>. Edge cases: empty tokens, tokens shorter than 8 and 16 bytes, and tokens longer than 16. A test should check that the helper's output matches the old encoding on these, and that the ordering is unchanged.